The fixed-size caption label still carries an alignment setting of its own, even though its captions are meant to be laid out from the top left. The centred captions (Label3 and Label4 in the window test) are expected to be plain Qt labels with their own alignment. Keeping a second, separate alignment option on the caption label adds surface that has to be kept consistent and tested. The caption label should always draw its caption from the top left, with no alignment to configure, and the tests should reflect that.

Right now CaptionLabel stores an alignment_ that defaults to Qt::AlignLeft, exposes alignment() and setAlignment(), and ORs it with Qt::AlignTop and optional word wrap in paintEvent. The window test's LabelLook snapshot carries an alignment field that it fills from either a CaptionLabel or a QLabel. It uses that field to check that Label3 and Label4 are horizontally centred. The high-DPI test also reads label->alignment() when it checks whether the ink fits.

The centred labels should be QLabels, so the caption label's alignment probably has no real user. Before I remove it, I still need to check that nothing in the window code calls setAlignment on a CaptionLabel. I would rather drop the property than keep it as dead configurability. paintEvent then uses Qt::AlignLeft | Qt::AlignTop, plus TextWordWrap when wordWrap_ is set, which matches the left default that existing captions already get. The class comment should say the caption is drawn from the top left.

The tests need to follow. LabelLook loses its alignment member, and both branches of lookOf stop filling it. The Label3/Label4 checks now fetch them as QLabel and test alignment() & Qt::AlignHorizontal_Mask against Qt::AlignHCenter directly. If either one turned out to be a CaptionLabel, the cast would fail, so the test also confirms their kind. The high-DPI fit check now measures with Qt::AlignLeft | Qt::AlignTop, plus wrap, the same way the label paints. A short comment there will say why.